The test that checks a window leads to its control only while it lives sits in the dispatch tests, though it is about windows, not message dispatch. It belongs with the painting-through-windows tests. There it should use that suite's shown-form fixture and a plain painted box, and the suite's header should say it now covers the control a window leads to.

Today AWindowLeadsToItsControlOnlyWhileItLives lives under Dispatch. It builds a FormFixture and a RecControl, then checks TWinControl::FindControl on the control's first handle, on the form, and on a new handle after RecreateWnd. It also checks the old handle, a bare STATIC child window, the handle after delete, and nullptr. None of that touches handler overriding or message recording, so it sits oddly among the dispatch tests. The windows/painting test file already has a Shown fixture and a TBox control. Those are enough to own a handle and be recreated, and RecControl's recording adds nothing here.

So I move the test over whole, renamed into a Windows suite. I swap FormFixture for Shown and RecControl for a TBox painted clBlue, and leave every assertion as it is. I drop it from this file, and I add "the control a window leads to" to the other file's header comment. It should still pin down four things: the same control behind a recreated handle, nothing behind the stale handle, nothing behind foreign windows, and nothing once the control is deleted or for a null handle. ASSERT_NE guards that RecreateWnd really gives a new handle.